The game now writes a hints file into its data folder. The check that flags stray, unexpected files in that folder still knows only about Levels, Options.dat, HighScores.dat and capture bitmaps. As a result, the hints file will be reported as a stray file. The hints file should be treated as one of the game's own files.

StrayFile walks every entry in the folder. It returns the first name that is not "Levels", "Options.dat", "HighScores.dat", or a name starting with "Capture" and ending in ".bmp". Anything else comes back as stray. Once hints are saved in that folder, their file will be returned by StrayFile, and whatever consumes StrayFile will treat it as clutter. The fix is to add the hints file name to the list of known names. I should use the constant kHintsFile rather than retyping a literal. That means including shell/hints.h, which probably already declares it, though I still need to confirm that.

I'll also pull the known data files into a single "ours" flag. That keeps the condition readable and gives one place to add the next file. Levels and the capture pattern stay as they are.

A test should create a folder holding only the known files plus the hints file, and expect an empty string back. It should also confirm that an unrelated file is still returned.